The sources sit in one flat namespace, with package types in a catch-all "structures" header and zip, log and utf8 helpers at the top level. The code should be grouped into areas (base, package, document) so that the places where each type is defined are easy to find. The HTML conversion header has to follow the package types to their new area.

This header declares html_node_to_ooxml and html_document_to_ooxml. Both take a structures::PackageParts& into which hyperlink relationships may be added, and the header pulls that type in from "structures.hpp". The project is being split into areas. PackageParts moves into the package area next to the zip reading and writing, and log, utf8 and fatal move under base. So this header should include "package/package.hpp" and name package::PackageParts. I am not keeping an alias in structures. A clean rename means every caller has to move, and an alias would hide the callers I miss.

Nothing in this file changes behaviour. Only the type's path and namespace change, so the conversion code and the comments stay as they are. Everything else that names PackageParts has to follow: parse_html, the conversion benchmark, the zip fuzzer, and the docx benchmark, which becomes document::. Whether the .cpp that defines these two functions also spells out the old namespace still needs a look. The existing conversion tests should compile and pass unchanged, and a full build that includes the fuzz and benchmark targets will confirm that no use of structures:: is left.